When a running key or the pause box changes the network mid-run (a rule, code, wiring, k, size or update mode) or sets or flips the state, the attractor search keeps comparing new states with states from the old trajectory. The period, transient and attractor-type counts it reports can then be wrong. After such a change the search should start over from the state the run now stands on. The reported period and the states before the cycle should then match what the new network actually does from that point.

Today the search has only one way to begin again. That is `attractor_search_start`, which frees the history, keeps A as entry 0, copies it to `firstseed` and resets `first_repeat`. The caller must then set `rcheck.origin` by hand. `attractor_check` does this inline when a count is set back or the line width changes. Nothing outside this file can restart the search at a given time. So when the run loop sees a key or the box alter the network, the old history survives, and a later match against a stale state gives a false `attperiod`.

I want a single entry point, `attractor_search_restart(t)`, that starts the search and takes A as the state of time t, so the next check is at t + 1. `attractor_check` should use it for its own set-back case so the logic lives in one place. The run loop can then fingerprint the run before and after a key or box acts, and call the restart only when the fingerprint differs. I also plan to drop this file's private `state_hash` and hash lines with `line_hash` from the fingerprint header. Then the search and the fingerprint hash state lines through one shared function and not two copies. Elsewhere, the attractor-type record must count the transient as `attractor_first_repeat()`, not `time - attperiod`, because after a restart the states before the cycle are counted from the restart state.

A test should run rule 110 for a few steps, switch to each of the 256 elementary rules and check several things. The fingerprint should change exactly when the rule does. The period and the first repeat should equal a brute-force walk of the new rule's map from the state at the change. When the rule stays 110, the first repeat should still be counted from the seed, offset by the steps already run.